The CLI trace summary reports wait time per event across cursors and the span of the trace clock. It does not say how much response time the trace holds or how that time divides into idle waits, CPU and statements. A DBA asks those questions of a trace first. The summary should answer them, and the sample test should check the new lines.

Today trace_summary finds the span of the tim= values in the two detail grids and prints "spans … of the trace clock". It then sums wait time per event from touch_grid1, using after_cursor to strip the "#3:" cursor prefix and skipping the fetch-marker rows. That output has no total and no share of the total. Idle waits look the same as real work, and CPU does not appear at all. I plan to build a profile::Profile from trace_grid, since it works from Oracle's own line forms. From it I print the response time with its session and statement counts, then up to five components as a percentage and a duration. Idle components get a "*" marker, and the count reads as waits for components that carry an idle flag at all, idle or not, and calls otherwise. If the response time is zero or less, nothing more is printed. after_cursor can then go.

The summary test drops the old "5.006 s PL/SQL lock timer (10 waits)" line. It should pin the new response time line, the PL/SQL lock timer share marked idle, and the CPU line with its call count. It should also pin a top-statement line giving SQL ID 4xn8755d4fd5z, its execution count and its text. The profile code probably produces that statement line, and it still needs a check that the sample trace yields exactly these values.